When a library is found, the loader only explains vaguely that a library "another user could have put in place" ends the search. That rule should also count write access granted by ACLs, writable folders along the way and symbolic links owned by others in folders where others can create entries. Only regular files should be loaded, so the decision is predictable and documented.

Today the header comment says each library is loaded by full path, the first place holding it decides, and the file is checked while open and handed to the loader as that open file. It never says what "could have put in place" means. I am probably widening the check in the shared trust helper, the one behind shared/file_trust_posix.h, though I still need to look at what it does now. Anyone but root and the user who can write to the file or to any folder on its way, by mode bits or an access ACL, counts. So does a symbolic link owned by such a person in a folder where others can create entries. Only a regular file is opened.

I walk the path one name at a time, links included. Resolving the whole path first and then checking only the final target would lose the owners of the links on the way. The comment has to state this rule so readers of this file know why a search stops. Tests should cover these cases. A folder writable only through an ACL grant must end the search. So must a link owned by another user in a folder where others can create entries. A non-regular file such as a FIFO must be refused. A file the user owns in folders only root and the user can write must still load.